Backup and restore both fail too late and too quietly. A backup reads every file from the phone before finding out that the archive cannot be written. A restore only checks total free space per volume. It can still stop part-way on a missing volume, an over-long path, a name clash between a file and a directory, or a volume that fills up while files are being sent. `--only` trusts the archive's own category labels instead of choosing files by path the way backup does. Every one of these problems should be reported up front, naming the file, before anything is read or sent.

Today WriteBackup makes the spool folder, reads every item from the phone into it, and only at the end calls WriteBackupArchive on the target. A target in a read-only place, or one that cannot be created, is found out only after a long read. I want the archive's new file opened first, through a writer object whose Problem() is checked before the Spool is made, so that an unwritable target is refused with nothing read. The front end also gets a cheap pre-check before it connects. The later write then goes through that same writer with the manifest and the spool's file lookup.

On the restore side, PlanRestore takes a bare manifest. Its keys are the categories to restore: `only`, or the manifest's own list when `only` is empty. It filters files by file.category and quietly sets aside those whose volume the phone lacks. That is wrong in two ways. First, a file's category label in the manifest is not how a backup chose it. A backup chooses by path patterns, so with `only` I match each path through BackupCategoryOf against the loaded category list. Without `only`, every file the archive holds is chosen. Second, a file whose volume is missing should not be dropped from the plan. It should stop the restore before anything goes out. So the skipped list and the keys list give way to an `only` field. The plan is also built from the ArchiveCheck itself, walking check.order so that `chosen` is in the order the files are actually sent. If the check has no manifest, the plan is empty.

RestoreRoomProblem sums, per volume, the new size less what each file replaces, and compares that with the free space. That misses several things. A file that grows can be sent before one that shrinks, and the volume can fill in between. Directories that must be made cost room for their marker files. A path can be longer than the listing's path limit (kMaxListedPathLength). A path can name an existing directory, or lie under something that is a file, either on the phone or anywhere in the plan. I'm replacing it with RestorePlanProblem, which walks `chosen` in send order and keeps a running free figure per volume. The free space is fetched lazily, once per volume. Each new directory, tracked in a `made` set, costs its path length, since the marker holds the directory's path, and the marker path itself must fit the limit. A replaced file's old size is added back before its new size is taken off, because the phone empties a file at the first write. The first problem found is returned, naming the file.

RunRestore should read from the already opened archive rather than reopen it by path, so the archive that was checked is the one that is read. I also track which chosen indexes actually arrive. If the reading finishes without a stop or an error and some chosen file never came, that file is reported as failed because the archive no longer holds it. ListVolume now returns a problem string, and re-listing a touched volume should log it instead of ignoring it. The main form's listing calls need the same treatment.

In the front end, the backup verb must refuse a listing that is not whole. It should also report files the phone could not enter in the model, since they are absent from the backup. The restore verb loads the categories only when `--only` is given.

Tests should pin down the following. An unwritable target reads nothing. `--only` selects by path even when the manifest's category labels disagree. A missing volume, an over-long path or marker, a file-versus-directory clash, and a file under a file sent earlier in the plan are each refused. Send order matters when a growing file precedes a shrinking one. A chosen member that is absent on reading comes back as failed.